The settings file handling misbehaves at its edges. If a settings file cannot be read because access is denied, the error only appears after a couple of seconds of pointless retrying. If the operator marks the file read-only, saving either fails as an ordinary error or, under Wine, quietly replaces the file and drops the flag. If the settings folder is missing, the message talks about an internal lock file rather than the settings file. Access-denied errors should be reported at once, while a file briefly held open by another program is still waited for. A read-only file should be left alone and reported as read-only. A missing folder should be reported as the settings file's folder.

Today `IsTransient` treats `ERROR_ACCESS_DENIED` like a sharing or lock violation. Every open or replace that hits it goes through the retry loop of `kAttempts` tries with `PauseBeforeRetry`, so a file the user simply may not read sits there for seconds before `Fail` reports it. Access denied on open is not something a wait can mend, so I drop it from `IsTransient`. A test can force this cheaply by putting a directory where the ini file should be. Opening that as a file gives error 5. The report should then arrive well under a second.

Replace is different. `MoveFileEx` onto a file that another program has open, even with delete sharing, comes back as access denied: on Windows without POSIX rename semantics, and on Wine always. Another QSOPAD instance re-reading the file after a change is exactly that case, so for the replace step access denied still has to be retried. I keep a separate `IsTransientReplace` that adds it back, and use it only in `ReplaceAll`'s move loop.

Retrying access denied on replace would also swallow a read-only target, which Windows refuses the same way. So I check the read-only attribute up front, using the attributes `ReplaceAll` already fetches into `old`, and throw `ReadOnlyStoreFile` through a small `FailReadOnly`. The up-front check is also what makes Wine behave: there `MoveFileEx` happily replaces a read-only file and the new file loses the flag. Checking only after a failure would miss that entirely. The flag can also be set between the check and the move. For that case, on access denied in the loop I re-query with `IsReadOnly`. If the file has become read-only, I delete the temporary and throw the read-only error instead of retrying or falling into the generic `Fail`. I use a distinct exception type rather than an `Error` message because the caller has to treat it differently. The store is expected to keep changes in memory and notify through `OnReadOnly`. The app shows that notice from a one-shot timer, so a message box is not raised in the middle of a handler.

The lock file is opened with `OPEN_ALWAYS` in `LockExclusive` before any write. When the folder itself is missing, that open is the first thing to fail, and the message names the lock path, which means nothing to the operator. On `IsMissing` I report it as the settings file: it cannot be written because its folder, computed by a small `FolderOf` helper, does not exist. I include the system error text. `FolderOf` splits on either slash and falls back to "." for a bare name. Other lock failures keep the existing message.

Edge cases: a path with no separator goes through the `FolderOf` fallback. `GetFileAttributesW` can fail, and then `IsReadOnly` answers false so the normal retry logic applies. The temporary file must be deleted on every exit from the loop, which the existing `DeleteFileW` call still covers, read-only case included.

Tests should pin down four things. Access denied on open fails fast with error 5 in the message. A file held open without sharing by another handle is waited for and then read correctly. A read-only file keeps its bytes and its flag after a write, and the notice fires once. A missing folder yields a message naming the settings file and its folder. The store's in-memory handling and `OnReadOnly` live in other files and still need a look to confirm they catch `ReadOnlyStoreFile` as intended.